When the profile given at start-up cannot be read (missing, malformed, or another kind of XML document), the application starts without a platform and never tells the user why. It should start on the start-up platform with no profile file and report the reason. The whole-run test needs to follow suit.

This test, a whole run of the application, hands the background read straight to the registry with `registry->adopt(*reading.get())`. It ignores anything the read might report, so the test cannot notice a failed read. The result of reading is now a `Vireo::Reading` that carries a failure message next to the registry, and `Vireo::instance()->adopt()` takes that result and returns the failure text. main uses the same call and shows the text after the window appears. The test should go through the same route and compare the return value with an empty QString. That pins down that the bundled start-up profile reads cleanly. It also means a failure shows up with its message.

Leaving the test on `Registry::adopt` would skip the failure handling that main now goes through. The other tests turn on `QStandardPaths::setTestModeEnabled(true)`, probably because startup or saving now touches standard locations. I do the same here, before `initBriskShell`, so the run does not write into the user's real directories.